The download task has become one large class that holds everything itself: the failure count, the byte counters, the file size and validators, the URL and request details, the list of open connections, and raw libcurl handles that have to be freed by hand in the right order. That makes the rules for matching a server's answer to the kept version, and the retry budget, hard to test on their own, and a handle can leak on an early return. I want the same download behaviour, with these concerns testable separately and every handle released automatically.

Today `Task` keeps its state in loose members. `LaunchDue` refuses new connections while `m_failures > 0` and connections are still open. `StepPolicy` takes its step rate from `m_received` and its time estimate from `m_total`. Connections are removed through `Task::DropConnection`, which is called from `FinishSegment`, `WatchPaces` and `WatchHeads`. Each connection's `easy` is a bare `CURL*` that is handed straight to `curl_easy_getinfo` in `ArrivedEnd`. The free function `EstimatedRate`, which judges a connection's speed from its pace window or from its bytes since first data, also lives in this file.

The trouble is that each of these pieces has its own invariants, and those invariants are spread across the task's methods. Whether an answer may add bytes depends on a strong or weak ETag and on Last-Modified. That rule cannot be tested without building a whole task. The failure budget is read in some places and bumped in others. Clean-up of the easy handles, the header lists and the multi handle relies on each exit path calling the right function, and `RunHost` tears things down by hand after an inner scope.

I will give each concern an owner and have the task ask it. The retry budget will answer `Failures()`. The speed tracker will own the received count. The version kept will hold `total` and build the If-Range validator. The target will hold the URL, referer and cookies. The connection set will `Keep` and `Drop` connections. The curl handles will become owning wrappers, so call sites use `.get()`.

I could keep the members and only add helper functions, which would be a smaller step. But helpers would leave the data free to be changed from anywhere, and the tests could still not reach the validator rules. Separate objects let the tests exercise the validator matching directly. `EstimatedRate` leaves this file; it probably belongs with the pace code, and its callers still need a look.

Every call site has to keep its current meaning. `FinishSegment` walks the connections backwards and re-checks `i < m_connections.size()`, because a drop can shrink the set. That bounds check must stay. `WatchPaces` collects the slow connections into `givenBack` before dropping any of them, so indices stay valid. With the new set, indexing should hand back a plain `Connection*` rather than a `unique_ptr` to call `.get()` on. `WatchHeads` must read `launched` before the drop, since `CountFailure` needs it after the connection is gone. In `StepPolicy`, both the snapshot `m_stepBytes` and the rate must come from the same counter. The LaunchDue gate must behave exactly as it does now. `Launch` drops the connection and counts a retry when attaching to the multi handle fails, so it is worth checking that the wrapper detaches before the easy handle is freed. In `RunHost`, the host and every easy handle it owns must go before the multi handle, and the multi handle before global clean-up. Declaring them in the reverse of that order gets this for free.

The host loop should also check that it runs on a single thread, so that anything reaching the tasks from elsewhere is caught early. The tests should pin down how validators match a kept version: equal strong ETags, different ETags, a missing validator, weak ETags with and without a Last-Modified, and a record with no validators at all. The retry budget should get its own tests too. The existing progress-record tests have to keep passing without change.